A label set to the tiled picture layout should fill its whole client area with copies of its picture, starting at the top-left corner and going all the way to the edges. Today that behaviour is not pinned down, so tiling could be offset, centred or stop short without anyone noticing.

The existing label test covers captions and a plain picture with a background colour. It checks a few pixels but never sets `Layout::Tiled`. I need to confirm that tiled painting anchors its grid at the client origin, not at the centre or at an offset, and that it keeps repeating until the control's bounds are covered. Partial tiles at the far edge matter most, since a loop that only draws whole tiles would leave a gap there. I will check the paint path for tiled layout and fix the origin or loop bounds if either is wrong.

For the test I build a 4×4 image whose left two columns are red and right two are blue. I encode it as PNG with `mw::testing::encode` and set it on a 20×10 label. Because the halves differ, any horizontal phase shift flips the colours. So red at x 0, 4, 8 and 16 and blue at x 2, 7 and 19 prove the grid starts at x 0 and reaches the right edge. Sampling row 9 lands in the third tile row, which is only partly inside the 10-pixel height. That shows the bottom partial row is drawn too.